A word query always fetches each word's related-words page as well as its entry, even when the caller only wants synonyms and antonyms. That costs an extra request per word. Callers should be able to say whether related words are wanted, and skip that fetch when they are not.

Today QueryWords splits the query at "|". For each word it tries for an entry page, then appends the formatted synonyms and antonyms. After that it always fetches the related-words page, parses it with ParseRelatedWords, breaks out if stop is set, and otherwise appends to result.related. Nothing lets a caller opt out. So every word costs a second fetch, and that fetch can also be hit by a stop partway through.

I'll add a plain bool parameter, placed before the fetcher. When it is false, the loop continues right after the antonyms, so there is no related-page fetch and result.related stays empty. I'm not giving it a default value, so every call site has to choose. The header comment should mention the new behaviour, and existing callers elsewhere probably need updating. For tests, the two-word query with true should still give all three blocks. With false, the service should record exactly one target, meaning no related-word page was requested, and related should be empty.